When the class list opens as the editor, a school with many classes or many price columns does not get a window big enough to show them. The last classes and the rightmost columns sit behind scroll bars, even when the screen has plenty of room. The editor should open sized so that every column and every class row is visible without scrolling, as long as the screen can hold them.

In TFtridy::FormShow the grid columns are set from the settings and the meal count. FitWindow is then called with ClassListWidth(pocetJidel_) and the current height. Only after that does the table open (for kPlain and kEditor) and DBGrid1->Model().Sync() fill the rows. FitWindow probably measures what the grid needs, so at that point the grid is still empty and it sees no rows. The window keeps roughly its designed height, and the classes beyond that need a vertical scroll bar. Giving the form a larger fixed height would be the wrong fix, because the number of classes varies. The simpler fix is to call FitWindow after the sync, once the rows exist. Columns are already set before the sync, so moving the call does not change the width logic.

The test adds fourteen classes, more than the designed height holds, and opens the editor with a small font so the designed column widths fit the test screen. It guards its assumptions: room for the rows within half the usable screen height (ScreenRoom minus the frame), and form width below the room. It then checks that both the vertical and horizontal scroll bar maxima are zero. The modal callback processes events first so layout settles, then clicks suiButton1 to close.